On reroll day, a caller reaches the title screen and the game waits there for a key. If a second caller starts the new game during that wait, the first caller's session still acts on the old configuration it read before the title. When the first caller goes on, it rerolls again and wipes the fresh game, along with the new player and the welcome news. A caller who arrives at the title after another node has already rerolled should keep that game as it is.

Right now CheckReroll reads the configuration record once, before ShowTitle. ShowTitle waits for a keypress, and after that CheckReroll compares the stale RerollDay with today and on a match calls Reroll, which unconditionally recreates the news, player and config files. Because the decision is taken from data read before a wait of any length, two nodes can both decide to reroll. The remedy is to decide again at the moment of rerolling. Rereading right before Reroll would be too narrow on its own, since another node could still slip in between the read and the writes. So I open the config exclusively, reread it under that lock, and reroll only if RerollDay still matches. While still holding the lock I take the players file and then the news file, in that order, and write all three before releasing. That way no node sees half-made files. FailRewrite has to release the locks too. When the reroll no longer applies, the freshly read config replaces the stale one and WinnerName comes from it again.

Other code that reads the shared files should not hold them locked while it writes to a slow line, so the roster and raid code gather their output and write it after closing. The test drives this through Fake.before_read. It writes an empty config (reroll day zero) plus one player and one news message during the title's key wait. It then checks that no "Rerolled." text appears, that the player and news survive, and that WinnerName is empty.